In the QX configuration dialog and the PC configuration dialog, pressing Escape should act exactly like pressing Cancel: the dialog closes, nothing is written to the pen, the stored settings stay as they were, and the grab is released. Today Escape counts as a window-manager close request. In the PC dialog that request takes the values over like OK, so a user who presses Escape to back out can end up applying the choices they wanted to discard.

A GtkDialog turns Escape into its "close" signal. The toolkit's default handling of that signal becomes a window-manager close request. In the PC dialog, the WM close deliberately takes the values over like OK, which its existing test confirms, so Escape applies them. The QX dialog probably routes that close through its apply/write handler as well; I still need to check. Cancel already does the right thing, so I don't want to change how WM close works. I only want Escape to stop being treated as a WM close. I'll add a shared helper next to handled_dialog_new. It connects the dialog's cancel callback to "close", then connects a second handler that stops the emission. Because "close" runs its default handler last, stopping it there keeps the close request from ever being sent. Handlers run in connection order, so the cancel handler must be connected first. Each settings dialog then calls the helper with its existing cancel handler.

The tests cover Cancel and Escape in one loop with SCOPED_TRACE, so both paths are held to the same standard. For QX, I change two choices, menu language and mode, and then check three things: settings_writes stays 0, root.menu_language and root.mode keep their old values, and no grab remains. Destruction may not be immediate after a key event, so the test waits with run_until until no dialog is open instead of checking once.